On the printed profile charts, the text naming each band (the labels of the reference lines) is placed above the plot area, in the thin strip between the title and the plot. There is barely room there, so the labels get clipped or run into the title, especially on bar and bipolar charts and on the quadrant chart. The band labels need to sit inside the chart, next to their own lines, where they are fully visible and clearly tied to the line they name. Charts without bands should look exactly as they do now.

Today `PlotTexts::place` handles the `Above` anchor by centring the text on the point's x and putting its top at `plotArea().top()` minus the text height, which is outside the plot. `buildScales` anchors each band label at `{b.at, top}`, and `buildQuadrant` at `{b.at, c.max}`, both with `Above`. When pages are painted, `paintChartPages` forces the chart margins to `{0, 8, 0, 8}`. That leaves only 8 units above the plot for the title's spacing and the band labels together. This is probably why the labels get cut off or collide.

I could just make the top margin larger, but that only moves the problem around. The needed space depends on the font and on the title, and a centred label could still overlap a label for a nearby band. A better idea is to put the label inside the plot, beside its line, and then drop the fixed margins. I will keep whatever top and bottom margins the chart already has, and only zero the left and right ones so the plot still uses the full page width.

For the scale charts, a label beside the line would sit on top of the top bar. So when `c.bands` is not empty, I add one extra row at the top that has no scale in it. The category list gets a blank `" "` label, and the bar set gets a trailing `0`. The axis probably needs a blank label rather than an empty string, but I should check that. The scales are appended in reverse, so the trailing value should line up with the first category. The bar order and the label order need a look to confirm they agree. The band lines then run from `-0.5` up to `rows + 0.5`, so they pass through the spare row. Each label is anchored `RightOf` at `{b.at, rows}`, which is the centre of that row and therefore clear of every bar. With no bands, `headroom` is false, and the rows, bars and `top` are the same as before.

In the quadrant chart there is no row I can add. There I replace `Above` with a new `Below` anchor. It puts the text's top-left corner just right of the point (by `kValueGap`) and at the point's y. With the point at `{b.at, c.max}`, the label hangs down from the top of the vertical line, inside the plot. Once `Above` is gone, `place` no longer reads `plotArea()`, so I remove the `plot` local. I also clean up the badly indented `public:` and the enum, and move the comment about the meta-object up into the class comment.

Edge cases. A band near the right edge, with `RightOf` or `Below`, could push its text past the plot on the right. That is acceptable for now, but worth watching. Several bands close together could still overlap each other, as they could before. In quadrant charts, a label hanging below `c.max` might cover the point if the point is near the top. If some other code counts categories or assumes bar index equals scale index, the extra row would shift it, so that needs checking.

A test should build a scale chart with bands and check three things: there is one more category than there are scales, the top category is blank, and every band label's bounding box lies inside the plot area, just right of its line. A chart without bands should have exactly `c.scales.size()` categories. For the quadrant chart, the label's top-left corner should be at the top-right of the line's upper end.